On MariaDB, queued row inserts into the same table are merged into one multi-row INSERT. For a table without transactions (MyISAM, Aria), a refused row leaves the rows before it written, and no rollback removes them. The caller then cannot tell which rows were kept. Rows bound for such tables should go one statement each, so that what was written stays known.

Today MergeRowInserts joins consecutive row inserts that share a head into one INSERT of several rows, as long as it stays under the statement limit. The test expects that a refused row keeps and counts exactly the rows before it. With a transactional table, the server refuses the whole merged INSERT and the rollback makes the outcome clear. With MyISAM, the rows before the refused one in that merged statement stay written, so the count is wrong. I want merging to depend on the table's engine. RowInsertHead will report where the table name ends, at the first '('. The header then needs a KeepsTransactions(Name) query on TMyDACDatabase, with a per-connection std::map cache so each table is asked about only once.

Disconnect must clear that cache along with FStatementLimit. The check should run only when a row would start a new merged INSERT, not for rows that join one already accepted. Trailing spaces in the name are trimmed before the lookup. The test should repeat the mid-batch refusal at row 1500 on an engine=MyISAM table, skipped on Pg, and expect Refused - 1 rows kept.